Looking up a setting in a loaded configuration file scans and tokenizes every line for every name. Options pages read and write many names, so large files make loading and applying slow. Look-ups should touch only the lines that could plausibly match. Results, including their order and what happens after edits, must stay exactly as they are now.

Today `forEachMatch` walks every slot of `m_lines` from 1 upward. It tokenizes each line and calls `act` when the first command begins with `nameTokens`, so each name costs a full pass over the file. I plan to file each slot under a cheap key taken from its line's first token, in hashed buckets with singly linked chains of entries. `m_keys` records each slot's current key. The index is built lazily at the first look-up after a load, and a reload has to drop it by resetting `m_indexed`. I also want to keep the file's bytes in `m_text` so unedited lines can point into it instead of each holding a copy, which probably means reworking how the load splits lines.

A slot whose line is edited gets refiled through `fileSlot`, which does nothing when the key is unchanged. I don't unlink old entries, because removing from a singly linked chain is awkward. Stale entries stay, and every candidate is checked against its current key and then tokenized, so a stale one costs only a look. A slot can reach the same chain twice by being refiled away and back. Chains also don't run in slot order. So the candidates gathered in `m_candidates` need sorting and deduplicating to keep the slot order callers get now. Tests should pin down that order, that a renamed line is found under its new name and not the old one, that emptied lines never match, and that results after a reload match a fresh scan.